The benchmark summary reports only absolute CPU times, so nobody can see how much a change sped things up or slowed them down against an earlier tree. Each benchmark's current time should be printed next to its earlier time, as a ratio, whenever earlier measurements are supplied.

Today SummaryReporter collects a per-iteration CPU time for each family and size label in measures_. Finalize prints the target verdict and any misses, and that is all. There is nowhere to feed in times from an earlier run, so comparing against an earlier tree means lining up two console outputs by hand. I'll let the caller pass a map of benchmark name to milliseconds, plus a short description of the earlier tree, through a setter rather than the constructor. That keeps existing constructor calls unchanged and makes the comparison optional. If the map is empty, the ratio section prints nothing at all.

Keys are matched as "family/label", and any benchmark with no earlier entry is skipped. A simple reader for "NAME MILLISECONDS" lines fills the map. It skips "#" comment lines, blank lines and malformed lines. An unreadable file gives an empty map, so a missing file quietly turns the feature off. A zero earlier time would produce an infinite ratio; that probably needs a look. Tests should pin down the parsing of comments and bad lines, key matching, and the ratio output.